Every frame, the renderer re-samples each movie bitmap drawn through an arbitrary transform, even when the picture and its placement have not changed since the last frame. Playing movies with large transformed pictures pays this cost again on every frame. Pictures that stay put should be reused across frames. The output must still match exactly what a fresh renderer draws, including during partial redraws of one box.

The header declares Render(root, canvas, quality). The canvas is taken as the whole picture, and its stage matrix maps twips straight to canvas pixels. To keep a sampled picture from one frame to the next, the renderer needs a frame of reference that stays fixed. When the canvas is only one box of a partial redraw, each box has its own pixel origin, so a kept sample cannot be matched up or clipped correctly. I am adding a defaulted Viewport parameter to Render that gives the canvas's offset within the whole picture and the whole picture's size. Existing callers keep working, and an empty viewport means the canvas is the whole picture.

The header also needs the include that declares Viewport. The implementation side probably stores the view and clips each kept region against the whole picture, not the box. Only a movie's own bitmaps should be kept, since a script's or a video's picture may change. Anything drawn inside a filtered offscreen is skipped as well. A test should draw a bitmap and a clipped bitmap fill repeatedly with one renderer, first unchanged and then moved, recoloured, at low quality and box by box. Each result should be compared with what a new renderer draws.